When the last-resort planner searches back from an edge's head to check whether lines wall it off, any route that search finds is thrown away, and the edge is searched again from the tail. Every edge also pays for this pocket probe before its normal search. The route from the backward search should be kept and used, facing tail to head.

Today `walled_off` runs a first-found, reversed search over the whole canvas and reduces it to one bool: true only when no route came back and the search either was walled or visited cells without being stopped. `try_search` calls it with `pocket_visits` once, before its windowed searches. `first_route_anywhere` calls it on each turn with a limit that grows fourfold. If the backward search reaches the tail, that route is simply discarded. I'll turn it into `search_back`, which returns the whole `SearchOutcome`. Any route in it gets turned round: reverse the points, swap `start_into` and `end_into`, and put the arrow flags back to tail and head. Callers still judge walled-off themselves from `walled`, `visited` and `stopped`. I'll drop the probe from `try_search`, since its windowed search doesn't need it. That leaves the pocket check to `first_route_anywhere`, whose turns can also return the reversed route.

When the canvas has no cells or is larger than `max_window_cells`, `search_back` returns an empty outcome with no route. Its callers need a look, to make sure they don't read that empty outcome as proof of a wall. The `pocket_visits` comment should now describe the first turn of the last resort. Tests should check two things. A head in a walled pocket should yield no route. A route found backwards should come out tail to head, with its arrows at the right ends.